When the server is installed instead of run from its build tree, the help window and the news window open empty. The help index (hilfe.ini) and the news list (news-server5.csv) are only looked for beside the executable or in the data directory. The server should also find the copies that come with the installation. A data directory's own news file should still take precedence.

Right now showHelpWindow hands TFo_Hilfe the executable's directory, QCoreApplication::applicationDirPath(), and showNewsWindow hands TFo_Neues the configured startDir. In an installation the shipped files usually sit in a share directory, not next to the binary, so neither window finds anything. The main program has the same gap for templates. I am moving that lookup into a shared set of helpers in app/shipped_files.h: shippedDirectories(programDir) lists the candidate directories, and findDirectoryWithFile returns the first of them that holds a given file. That way the help, news and templates all search the same places, and each caller doesn't hard-code its own path.

For help, I search only the shipped directories, because hilfe.ini comes with the program. For news, I put startDir in front of the shipped list so a data directory's own news-server5.csv still wins. If nothing is found, each window falls back to its old directory, programDir or startDir. The window then behaves as it does today and shows empty instead of failing. TFo_Hilfe now resolves hilfe.ini case-insensitively, so findDirectoryWithFile should probably match names the same way, or a directory could be skipped here and still be read later. That needs a check. A test should pin down that the shipped help index lists topics whose files exist, and that the data directory's news file is preferred over the shipped one.